Topic 1 of the Velmora class, the lesson on braking marks and falling bodies, has no scenes yet. Its sub-menu offers items 1 to 7, but nothing draws the car, the table of speeds and braking marks, the graph, the formula, rain braking or the falling ball. The topic should present and animate all of these like the other topics do.

Velmora derives from Figures and already declares scenes and helpers for topics 2 to 4, but its section for topic 1 is empty. I start by declaring the whole set for that topic. First come the shared drawing helpers for the car seen from above, with speed lines and a skid squeal. Then the braking table. Then one scene per sub-menu item, 1 to 7, plus the helpers those scenes animate with. The hard part is that these routines talk to each other through shared engine arrays instead of through return values, so the comments on the car and table helpers state what those routines leave behind.

SetUpCarShape puts the outline in T(), F(), X() and Y() 1..15 on an 11 by 6 frame of 20-unit cells at GGX, GGY, and every car drawing ends with pen 2. DrawBrakingTable anchors at X(0), Y(0) and leaves its column edges in X(1..7), its row lines in Y(1..3), YI1 equal to Y(1), and pen 5. DrawBrakingRatioArc depends on that layout, taking n from 1 to 8 and a flag for the label. A test should pin down these leftovers, and the engine-services test that checks kept values and the pen width of 5 is where they belong.